The fast path that turns short decimal text into an exact double may rebuild its table of powers of ten on every call. That adds avoidable work to a hot parsing path. It should use one fixed table instead, with no change in the parsed values.

In exactSmallDecimal, kPowersOfTen is a plain constexpr local array of 23 doubles, 1e0 through 1e22. Because it has automatic storage, the compiler may fill a fresh copy in the stack frame each time the function runs. Indexing it with a runtime exponent makes that more likely than with a folded constant. The other constexpr locals, kExactMantissa and kMaxDigits, are scalars that fold into the code, so they can stay as they are.

Making the table static constexpr gives one constant-initialized object in read-only storage. It needs no initialization guard and no per-call setup. Moving it to namespace scope would do the same, but keeping it beside its only user keeps the function self-contained. It is legal because exactSmallDecimal is not itself constexpr. The values and the FLT_EVAL_METHOD guard stay the same, so results should not change. Tests should pin exact parses across the exponent range up to 1e22 and at the 19-digit mantissa limit.